When I click one thumbnail and then another, or close the viewer, the decode of the first picture keeps running to the end. It holds a thread and memory for a picture nobody will see, and closing the window can stall while a large file finishes. A superseded click should stop its decode, and closing the viewer should cancel whatever the pane is still decoding, so the old work lets go promptly.

At present showInBackground hands the pane's decode to the global QThreadPool. A newer click only bumps FShowRequest and clears FAfterSelection, so decodeFinished ignores the stale result. MyShowPicture does the same bumping inline. Nothing tells the running loadPlainBitmap to stop, and nothing the viewer owns can wait for it on close. I want the viewer to own a single decode thread, FShowThread, as a DecodeThreads of one, and a std::stop_source, FShowCancel. Each decode gets that source's token, and loadPlainBitmap takes it. I'd rather not keep the global pool with a token, because then the destructor has no thread of its own to join, and queued stale jobs would still run.

The drop logic is now repeated in several places, so I'm pulling it into dropPaneDecode. It bumps the request, requests a stop and replaces the source so the next click gets a fresh token, clears the queued jobs, and resets the loading path, the held-back FAfterSelection and the busy pointer. One edge case is a click that supersedes another. showInBackground should keep the existing BusyPointer across the drop so the cursor doesn't flicker off and on. done() and the destructor call dropPaneDecode. The destructor then resets FShowThread, which waits for the cancelled decode to finish. Tests should pin down that a cancelled wait in the memory budget ends and lets later waiters in.